When a case does not pass, the progress output names each differing output file with its state and the first differing line. It never says how that file's comparison rule decided, for example which number exceeded its tolerance, with the expected value, the output value and the tolerances. The engineer then has to dig for this. I want that reason printed on its own line under the file's line. In a log it should appear in full. On a terminal it should take one screen line, as the live line does, and visibly show when it has been cut.

Today ProgressDisplay::Explanation builds, for each output file whose state is not Same, one indented line: the name, OutputFileStateText, and the first difference's line number when there is one. Each file result already carries a detail string saying how its rule decided, but nothing prints it. A file that passed its rule, such as one reported as within numeric tolerance, is Same and skipped, and it should stay skipped.

After a non-Same file's line, I push a second line indented by six spaces holding the detail, but only when the detail is non-empty. For a terminal, a long detail wraps and breaks the tidy layout. So Explanation takes a width parameter that defaults to 0, meaning no cut. When the width is above 0 and DisplayWidth of the line exceeds it, I cut to width − 1 with CutToWidth and append "…", so the cut shows. I use DisplayWidth and not byte length because the details are Chinese text, which takes double columns. Cutting inside Explanation keeps the logic testable as a static function, instead of burying it in CaseEnded. CaseEnded passes TerminalWidth(out_) on a terminal and 0 otherwise, so logs get the whole text. Reading the test, TerminalWidth probably falls back to 80 when the width is unknown, but I should confirm that.

The test should pin several things. A Same file with a detail is not told. A non-Same file without a detail gets no extra line. The uncut output is exact. With width 40, the cut line ends in "…" at 40 columns while the header line is untouched. The log holds the full detail, and the terminal holds the 80-column cut.